The code that loads the zip library calls the POSIX dynamic-loading functions directly. That ties it to one platform, while the rest of the code base is moving its system calls behind platform wrappers. This includes file status, time stamps, removal and times. We want loading the library, looking up its two entry points and unloading it to go through the project's platform layer. The observable behaviour should stay the same: the same reports when the library or an entry point is missing, and a clean unload.

Today LoadZipLibrary includes dlfcn.h and opens the resolved path with dlopen using RTLD_NOW | RTLD_LOCAL. It fetches ZIPDLL_EXEC_NAME and ZIPDLL_VERSION_NAME with dlsym. UnloadZipLibrary calls dlclose only when LibraryHandle is non-null. These are the last POSIX-specific calls in this file. Neighbouring code is already being changed to use wrappers for stat, utimensat, unlink and rmdir, so this file should follow that same pattern. Then a port only has to touch the platform directory.

I will add a small platform header alongside file.h and paths.h. It will provide open, symbol-lookup and close functions, and all four call sites will go through them. The open wrapper has to keep returning nullptr on failure, because the existing branch relies on that to clear LibraryHandle and report the load failure. The symbol wrapper has to return null for a missing name, so that kNoZipDllExec and kNoGetZipDllVersion still fire. The POSIX implementation should keep RTLD_NOW | RTLD_LOCAL, so symbols still resolve eagerly and stay private.

For unloading, I would rather have the close wrapper ignore a null handle than keep the null check in every caller. UnloadZipLibrary is noexcept, so the close wrapper must not throw. The reinterpret_casts to ZipDllExecFunction and GetZipDllVersionFunction stay as they are, applied to the wrapper's void* result. A test should check three cases. Loading a path that does not exist leaves LibraryHandle null. A library that lacks one of the entry points produces the matching report. Calling UnloadZipLibrary twice, or before any load, is harmless.